The test HTTP server always listens on an arbitrary free port. Tests that need a peer at a known port cannot set one up. This includes bringing a server back on the same address after it goes away, or using a port whose number contains given digits. The server should accept a port to listen on, with "any free port" kept as the default.

Right now the TestHttpServer constructor takes no arguments. On its worker thread it creates the Server inside a queued call and calls listen(QHostAddress::LocalHost) with no port, so the OS picks one, and d->port records whatever serverPort() reports. The service tests need to stop a peer and start another at the same address, to check how an unreachable host and a recovered one are reported, and to pick ports whose numbers hold certain digits. That cannot be done when the port is always random.

I'll give the constructor a quint16 port, defaulting to 0 in the header and marked explicit, and pass it into listen. The lambda runs on the server thread while the constructor blocks until it returns, so port can be captured by value next to this. With 0 the behaviour stays as it is today. If a fixed port is taken, listen fails and d->port is not set. Callers probably have to probe for a free port first, and a test should check that port() matches the one asked for.